The template type check reports every finding it meets, with no upper bound. A project and schema can multiply into far more findings than anyone reads, for example every resource missing each of thousands of required inputs. The checker then spends time and memory building an enormous report. I want one check to stop after a sensible number of findings and a sensible amount of message text. When it stops, its last finding should say so and give the count reached. Callers who want different bounds should be able to pass them, and existing callers should keep working unchanged.

Today `TypeChecker::run` records every resource's type. It then checks each resource and walks the variables and outputs for invokes. Each check ends in `warn`, which unconditionally pushes a `Diagnostic::warning` onto `diagnostics_`. Nothing bounds this. The two nested loops that multiply, resources times `inputs_to_set` and invokes times `required_inputs`, can produce a finding for every pair. The cost is not only the vector itself: each finding concatenates quoted names into a message and a detail string.

I'll introduce a small limits value with two bounds, a finding count and a byte count over messages plus details. `type_check_template` and the `TypeChecker` constructor take it. The header gives it defaults and the parameter a default argument, so current call sites keep compiling. The header's defaults are a million findings and 256 MiB. I could cap the result after `run` returns, or leave it to callers, but either way the full report still gets built. The bound has to act where findings are produced. Throwing out of the walk would also unwind quickly, but a sticky `stopped_` flag is easier to follow and keeps the partial results in their documented order.

`warn` becomes the single gate. Once stopped, it returns at once. Otherwise it adds this finding's message and detail sizes to a running `text_bytes_`. If `diagnostics_` already holds `limits_.findings` entries, or the running total now exceeds `limits_.text_bytes`, it sets `stopped_` and drops the finding. So the finding that would cross either limit is never reported. A finding that brings the total exactly to the byte limit is still kept. Stopping only takes effect when a further finding is attempted. If the project yields exactly the limit's worth of findings, no stop note appears, which seems right because nothing was lost.

Stopping reporting is not enough; the work should end too. I'll check `stopped_` at the top of the resource loop in `run`, of the property-entry loop and the required-inputs loop in `check_resource`, and of the required-arguments loop in `check_invoke`. In `check_invokes`, the walk callback returns false once stopped. Probably that only prevents descending into children, so the walk may still visit siblings cheaply. The variable and output loops still call `check_invokes`, but each call does almost nothing. After the loops, if `stopped_` is set, `run` appends a warning "type check stopped after N findings", using "finding" when N is 1. Its detail states both limits. This note is pushed directly rather than through `warn`, so the limits never suppress it.

Callers that want tighter bounds, perhaps a CLI or language server, still need a look to decide whether to pass their own limits. Nothing else in this file depends on the new members beyond the constructor, `run`, `warn` and the guarded loops.

The test should build a template with a few resources and an invoke, and pin down the unlimited count. With a findings limit of 2, it should expect exactly the first two messages in order, then "type check stopped after 2 findings". For the byte limit, it should take the first finding's message plus detail size. One byte less should yield only "type check stopped after 0 findings". Exactly that size should keep the first finding and end with the singular "stopped after 1 finding". That fixes both the inclusive boundary and the wording.